The native-bridge test program builds its test DLL path and checks where wininet.dll was loaded from, using the program folder. The program folder is being changed to return a wide string, read in full rather than cut at MAX_PATH and independent of the system code page, so this program must adapt. Its results should stay correct when the folder name has non-ANSI characters.

Right now the program joins ProgramFolder() with "\\..\\bridge_test_dll.dll" as a narrow string. In the wininet case it reads the loaded module's path with GetModuleFileNameA and compares the start of that path with the folder using _strnicmp. ProgramFolder now returns std::wstring, so neither use compiles as it is. The library names in NativeCommand are char strings, and TryResolve treats them as GBK where it calls GbkToWide. So I build the DLL path by passing the folder through WideToGbk and then appending the narrow suffix. The command table stays char-based. One thing still needs a look: names that contain ':' go to LoadLibraryA, which reads them in the ANSI code page rather than GBK.

For the wininet check I stay in UTF-16 the whole way. I read the module path with GetModuleFileNameW and compare it with _wcsnicmp, limited to ProgramFolder().size() characters. This avoids a lossy conversion that could make two different folders look the same, or the same folder look different. The test logic stays the same: exit 0 only when InternetOpen returns a handle and the module that supplied it does not sit under the program's own folder. Otherwise exit 3. The bare-wininet case still proves the planted DLL would load if looked up plainly.